When an entry is open in the editor and live sync merges another device's change to that same entry, saving from the editor overwrites it. Every field is written back as the form holds it, so edits made elsewhere are silently lost, even in fields the user never touched. A save should keep the other device's values in untouched fields and the user's values in the fields they typed in.

Today save() builds the record only from the form through inputFor(m_fields) and sends it to saveEntry for the target id. The form was filled when the entry was loaded, and m_loaded still holds that snapshot. If a pull merges a newer version of the entry while the editor is open, the form never learns of it. A save then puts the load-time values back into every field. Instead of reloading the form, which would throw away what the user typed, I want a per-field choice at save time. For an edit I read the entry as the vault holds it now, just before saving. Where a field in m_fields still equals m_loaded, I take the current stored value. Where the user changed it, their value wins. Title, username, password, URL and notes each follow this rule.

The read can fail. In that case I log it and fall back to the plain form input, so a failed read never blocks the save. After the await I have to check whether the editor still exists. New entries need none of this, since there is nothing to merge into. The test should update the entry behind an open editor, then change only the password and notes. It should check that the stored username keeps the other device's value, the typed fields are saved, and the URL is unchanged.